The OS file-system layer can create and delete files, but it has no way to move a file to a new path that refuses to overwrite something already there. A plain rename silently replaces the target, which can destroy data. Callers need a move that fails instead, leaving both files untouched.

Today the file-system wrappers cover creating and removing folders, deleting files through unlink, and checking access. None of them moves a file. A caller reaching for plain rename gets its POSIX behaviour, which replaces an existing target without warning. I want a move that refuses when the target exists and leaves everything unchanged when it fails. renameat2 with RENAME_NOREPLACE does the check atomically in the kernel. Some file systems reject that flag with EINVAL or ENOSYS. For those two errors only, I fall back to link, which fails on an existing target, and then unlink the source. If that unlink fails, I remove the new link so nothing has changed. Any other errno, such as a missing source, returns false at once. A null on either side also returns false.

The test should pin down the cases that matter. A rename onto an existing file fails, and both contents stay intact. A rename to a fresh name moves the data and removes the source. A missing source fails, and so does a null argument. The header comment needs to state the contract: false when the target exists or the move fails, and nothing has changed then.